When the serial port is lost while an image is being written, the write does not end straight away. Today the failure arrives only later, once some wait runs out. The write should fail at the moment the port is lost, with the same single transfer message. The user must be told the controller may hold part of the image. Programs that stop driving the link once the port is gone, such as the command line, depend on this.

Today the LostPortFailsTheWrite test loses the port mid-transfer and then waits with RunUntil for up to 1000 ms of bench time for saveResult to be set. That wait would accept a failure reported later by some timer or step, rather than by the loss itself. A caller that stops running the link as soon as the port disappears, as the command line probably does, would never see any result at all. So the test should check saveResult and Shown() right after LosePort(), with no running in between. I would rather pin that down than keep a bounded wait, because any wait hides which path ended the write.

I also clear link.backups before the click. That is probably so that no backup handling runs and muddies what decides the result; this needs a look. The later Run(100) stays. It checks that the steps already handed over do nothing: still false, still the one transfer box. I do this for both versions, 15 and 10. The link code itself probably has to end the write from its port-loss handler so these expectations hold.